The rules for reading profile lines (what counts as a section header, a key, or a line that means nothing, plus trimming and case-insensitive names) are written out separately in the INI text code and in the Pulse key store and batch code. Those copies can drift apart. Every reader and writer of profile text should share one definition of a line, so they cannot disagree about what a file means.

Today IniText keeps private helpers for reading lines: Trim, SameName, LowerName, a LineReader that skips a UTF-8 byte order mark, and a LineKind enum. PulseKeyStore and PulseKeyBatch rebuild much of the same work. They walk lines by hand with find('\n'), call IniKeyLine, and compare names with LowerAscii or their own SameLower. The header comment in this file states the grammar in full, so it is one more copy that can go stale. My plan is to pull the line reading into a shared IniSyntax unit. It will hold a line reader that can take a sub-range, ReadIniLine returning a kind, name and value, and LowerIniName and SameIniName. IniText and the moved ProfileSnapshot and ProfileBatch will all call it. That is better than having the Pulse code call into IniText's anonymous namespace, which it cannot reach anyway.

This header comment then points to IniSyntax for what lines mean. It keeps only what is specific to this file: a damaged header opens no section, the first key wins, the byte order mark is skipped, and edits keep bytes and follow the text's line end. Tests should pin down three things. A damaged "[" line must leave its keys in the section above. A CRLF line must read the same through the ranged reader as through the whole-text reader. Mixed-case names must match in the snapshot, the batch and IniText alike.